Every language backend (TypeScript, Python, Go, C, Swift) repeats the same few lines to name boundary types and functions. Each gathers the Lean names of the boundary's types or functions into a fresh vector and then computes their shortest unique suffixes. The copies are easy to let drift apart. I want that step written once and shared by all backends, with every generated name left exactly as it is today.

Today, in `name_types` and `name_functions` here, and in the Python `Namer`, the Go `type_names`/`function_names`, the C `c_function_name_step`/`c_api_names` and the Swift `build_swift_model`, each site builds a local vector of Lean names from `boundary.types` or `boundary.functions`, passes it to `shortest_unique_suffixes`, and sometimes indexes the local vector again later. In `name_functions` that is `lean_names[i]` passed to `ts_function_name`. Both `NamedType` and `Function` carry a `lean_name` member. So I'll put a small template next to the `shortest_unique_suffixes` declaration that takes a vector of either one, reserves space, collects the names in order and returns the suffixes. Two separate overloads would work too, but they would just be two more copies of the same thing.

Once the local vector is gone, each loop has to read `boundary.functions[i].lean_name` directly and iterate up to `boundary.functions.size()`. The results stay identical because the order is kept. The type loops other than Swift's keep their `min` against `boundary.table.types.size()`, and the suffixes still cover every entry in `boundary.types`. The Swift file also gets a reflowed condition, which is formatting only. The existing naming tests should pin down that the generated names don't change, especially where suffixes collide.